The test helper that builds a hidden player window fills its window class with a zero-initialised struct and then several separate assignments. There is also a stray blank line in the include block. I want a tidier helper that registers and creates exactly the same window.

Right now makePlayerWindow value-initialises a WNDCLASSA with an empty brace initialiser. It then assigns lpfnWndProc, hInstance and lpszClassName one at a time before calling RegisterClassA and CreateWindowA with "KelvoriaTestPlayer". I want the whole class described in one initialiser. Every WNDCLASSA member is given in declaration order: style, playerProcedure, both extra-byte counts, the module handle, null icon, cursor, brush and menu name, and finally the class name. Everything I don't care about stays explicitly zero or NULL, so it matches the old value-initialised result. Designated initialisers would be more readable, but they need C++20, so I'm using plain positional aggregate initialisation.

The main risk is getting the field order wrong, so I'm checking it against the WNDCLASSA declaration. The tests that rely on this window are the real check. Registration and creation must still succeed, and playerProcedure must still receive the hand-over messages. I'm also dropping the blank line that splits the include list before songlist.h.